When a test's temporary home folder is cleaned up, giving write access back to its contents follows symbolic links. A test that links to folders outside its tree, even to "/", can make the cleanup walk or change permissions far beyond that tree. Cleanup should restore owner access only inside the temporary tree, never through links, and the folder should still be fully removed.

The TemporaryHome destructor calls folder_.setReadOnly (false, true) before deleteRecursively (false). The recursive setReadOnly walks the tree through JUCE's child listing, which probably descends into linked directories. So a test that plants a link to an outside folder or to "/" makes cleanup touch permissions outside the tree, or at least try to walk the whole filesystem. The deletion itself passes false, so it does not follow links. The permission step is the only one that does.

I will replace that step with a small helper built on nftw with FTW_PHYS, so links are reported, not followed, and left alone. Directories, including ones reported as FTW_DNR, get S_IRWXU added to their current mode bits (masked with 07777) so they can be listed and emptied. Regular files only get S_IWUSR added. Since nftw visits a directory before its contents, a directory it could not open is still chmodded, but its children are probably not visited in that pass, so that edge case still needs a look. A test should build a tree holding a link to "/" and read-only subfolders, then check the folder is gone afterwards and nothing outside it was changed.